When a person is typing into a field, such as a cell of a list, and presses a button's access key (for example Alt plus a letter), the button acts as if the field was never left. A list's cell editor has not yet handed on its value, so a Save or similar button acts on stale data. Clicking the same button with the mouse works, because the field is left first. An access key should behave like that click: the field's leave check is made once, the edit is handed on, and only then does the button act.

Today accessKeyRefused only decides whether to refuse an access key. It refuses when the target is a QAbstractButton, the shortcut is not ambiguous, causesValidation holds for the button, and focusedFieldMayLeave says no. When it does not refuse, the button is clicked where it stands and the focus never moves. A mouse click on the same button takes the focus first. That focus change is what makes a field that ends on leaving, such as a list's cell editor, hand on its value, probably through the delegate's commit when its editor loses focus. With an access key that step never happens, so the button acts before the edit is in the model.

The fix is to leave the field the way a click would, by moving the focus to the button before the shortcut is delivered. I only do this when a focused widget exists, it is not the button itself, it is in the same window, and the button's focus policy includes Qt::ClickFocus. A button a click would not focus should not take the focus from a key either. The refusal path stays first, so a field that may not leave still blocks the key.

Moving the focus runs the leave watcher's focus-change handler, which would ask the field's check a second time. That is a problem in two cases. For a validating button the check has just been made, and asking again could prompt twice. For a button that does not cause validation, a mouse click skips the check through the throwsAway test, but that test only covers Qt::MouseFocusReason, and here the reason is Qt::ShortcutFocusReason. So I add a static flag, s_checked, that is set only around the setFocus call. The handler's early return also tests it. This is simpler and more honest than widening the throwsAway condition to cover shortcut focus. The rest of the edits in the file are reformatting.

Tests should cover these cases. A value typed into a grid cell followed by a button's access key reaches the model before the button acts. A field whose check fails still refuses the key, and only one message appears. An ambiguous access key still just moves the focus. A button without click focus leaves the focus where it was. The flag must be cleared after setFocus returns, so that a later Tab out of the field is still checked.